The pixel data providers for the test patterns (16-bit and 8-bit gray, planar and interleaved colour, and the packed bit mask) hand the library one row per call. The library accepts only even-length pieces. Any pattern whose row length is odd, such as an 8-bit image with an odd number of columns or a mask row packed into a single byte, breaks. The whole value can also end at an odd length with no pad byte. Every piece should be even, the value padded to even length, and the pixel bytes unchanged.

Right now each provider fills `state.buffer` with exactly one row and returns it through `handOut`. Once the rows run out, `finish` returns a zero-length piece with `last` set. The row length is whatever the pattern needs. For 16-bit gray that is twice the columns, which is always even. For the 8-bit and planar patterns it is the column count, for interleaved it is three times the columns, and for the mask it is `(columns + 7) / 8`. Those last ones are odd for many sizes, and nothing pads the value, so an odd total goes out as it is. The planar provider keeps its own `plane` counter and resets `row` at each plane boundary. The mask provider has its row-reading and closing logic inline. So there are five near-copies of one loop, and each would need the same fix.

The cause is simple: the piece boundary is the row boundary. Padding each row is not an option because it would shift every later pixel. Buffering the whole value would work but costs a full image of memory. My plan is to carry at most one byte. Each call starts from the carried byte, appends rows until the piece holds at least two bytes or the rows are exhausted, and then, if more rows remain, moves a trailing odd byte back into `carry`. When the last row has been appended, I pad to even with a zero and set `last` on that same call. That drops the separate empty final piece. The "at least two bytes" condition matters because a row can be one byte long: an 8-bit image one column wide, or a mask of eight columns or fewer. In that case several rows have to be combined into one piece.

To avoid writing this five times, I describe each pattern by its row length function, its plane count and a row-filling function. One supplier then walks a single index from 0 up to `rows * planes`. Planar colour turns into plane = index / rows and row = index % rows, with `std::max(rows, 1)` guarding the division. That removes `state.plane` and `state.finished`. Interleaved stays a single plane of three bytes per pixel.

The mask has side effects that need care. Opening the file and sizing `maskRow` stay in `BitMaskProvider` on the first call. Reading, packing, and closing the file once `row` reaches `maskSource.rows` move into the mask's fill function. Whether rows come from the file is unchanged: they still come from the file up to `maskSource.rows`, and rows past that, or rows after a failed open, are zero. Since `last` now arrives with real data, the provider closes the file when the supplier returns an error or sets `last`, not on an extra call. A short read still leaves the rest of the row zero, and I make ignoring the `fread` result explicit.

Other edge cases: zero rows or zero columns give an empty piece with `last` set on the first call. `start` has to clear `carry` and the piece so a rerun does not pick up a leftover byte. A null `info` still goes through `start`'s rejection on the first call.

A test should assert four things for each pattern: every piece length is even, `last` is set only on the final call, the concatenation equals the expected rows followed by one zero byte exactly when the raw total is odd, and 16-bit output is byte-identical to today's minus the empty tail. The size cases to cover are a 3×3 8-bit image, a one-column image, planar with odd columns, and masks 8 and 9 columns wide, including one backed by a file shorter than the image.